The production test files each define short file-local names for the same fixture items (kP, kA, kB and similar), and two different row-seeding helpers share the name ProductionRows. The helper used by the production-receipt and production-issue tests takes an item, a name and a warehouse. The one used by the issue test also takes a unit. When these tests are built together, or when someone reads across them, the names clash or mislead. Each test should have unambiguous fixture names and should clearly use the helper it is written against. The tests' behaviour must stay the same.

The production-receipt test opens Tfrm_prodin screens over a fixture of one product and a few materials. Those items are held in file-local constants named kP, kA, kB and kC, alongside the warehouses kRaw and kFin. Rows are seeded through a helper held as std::unique_ptr<ProductionRows>. In this file that helper is called as item(code, name, warehouse). The issue test also uses a ProductionRows, but calls item with a unit before the warehouse. So the name ProductionRows covers two shapes of helper, and the same one-letter constants are redefined in at least four test files, sometimes for different codes: kA is "MAT-A" here but "MA" in the issue test.

That works while every test stands alone. It breaks down when the sources are probably compiled into a shared unit or share headers, because the anonymous-namespace names and the helper class name then collide. It is also easy to misread which kA or which ProductionRows a line means. My fix is to give the prodin and issueprod helper its own name, ProdinRows, and to leave ProductionRows to the issue test that uses the four-argument item. It also gives each file's fixture constants a prefix tied to that file: kProdin… here, kIssueProd… in the issueprod test, kIssue… in the issue test, and descriptive names in the posting test.

I could wrap each file's constants in a named namespace, or keep the short names and rely on the anonymous namespace. Neither answers the readability problem, and the anonymous namespace alone is what already fails to keep the names apart. Plain prefixed names are the smallest change. They keep every call site readable and need no qualification at each use. In this file I rename only the item constants that are also in the issueprod and issue tests: the product, material A and material B. kC, kRaw and kFin stay as they are, and I still need to check that they do not clash with whatever they are built alongside.

Everywhere else the rename has to be complete. That covers the default argument of openNew, the item, receive, issue and onHand calls, the lookup Pick calls, and the QCOMPARE against the ITEMNO field. The issue passed during the edit-mode check also has to change: it takes 4 of the product from kFin. A missed occurrence would just fail to compile, so the compiler catches partial edits. The message strings stay literal. "错误:物品编号[ MAT-A ]用料数量不能大于库存数量14" and the refused-line table with "PROD-P" and "MAT-A" keep their codes spelled out. The constants' values do not change, so those texts still line up. Wherever the helper is declared, it has to carry the new name, and the issueprod test has to be moved to it at the same time.

Nothing in the tests' logic changes. The FIFO layer expectations stay the same, as do the per-warehouse stock refusal, the four-decimal proposal, the save refusals and the locked-month check. That includes the onHand results, such as 10.0 for the product and 8.0 for material A after the first test.

The tests themselves are the check that the change is safe. The whole prodin, issueprod, issue and posting suites should build together and pass unchanged. In particular, the refusal messages that embed "MAT-A" should still match, which confirms the renamed constants still carry the same item codes.